The System interface now carries calls that can end the Windows session or launch other programs: enabling a privilege, changing the current directory, opening a file through the shell, and ExitWindowsEx. The test double only provides a virtual clock, so tests cannot use it to exercise code that makes these calls. Tests need a double that answers these calls and remembers each one, with its arguments and the virtual moment it happened. Tests must never shut anything down or start anything.

Right now RecordingSystem only overrides localNow. It derives the time from a chosen start plus the elapsedMs callback, and setStart moves that start. Because System gains enablePrivilege, setCurrentDirectory, shellOpen and exitWindows, the double has to implement all four, or any test that builds one stops compiling. I also don't want any of these to touch the real machine. So each override only records itself and returns a plain answer. enablePrivilege returns a public privilegeResult that a test can flip to exercise the failure path. setCurrentDirectory and exitWindows report success; shellOpen returns nothing.

For the record I'm using the same text format as the end-to-end build's call log, for example "ExitWindowsEx 13 0" and "EnablePrivilege name on/off". That way an expectation written against a unit test reads the same as a line in the log file. Each entry is a SystemCall holding the text and elapsedMs_() at the moment of the call. Shutdown timing is the point of this program, so tests need the when and not only the what. A defaulted operator== lets a test compare whole vectors. callTexts() serves tests that care only about order. I call elapsedMs_ at record time instead of keeping a separate counter, so the stamp matches exactly what localNow would have seen.

Tests should check three things. The exact strings, including the numeric flags and reason. Calls appearing in order with the right atMs as the virtual clock advances. A false privilegeResult reaching the caller. The header needs string and vector.